The test helpers that capture Qt log messages guard their shared buffers with Qt's own mutex. These handlers can run on any thread, and the tests run under the sanitizers. The locking around captured log lines should use plain standard C++ locking, applied the same way in every test helper, so that the race-checking tools can probably follow it.

Right now this file keeps a global `QMutex logLock` around `logLines`. `captureMessage` appends under a `QMutexLocker`, then releases it before deciding whether to forward to `previousHandler`. `takeLog` swaps the list out, and `peekLog` copies it. The behaviour is fine. My concern is the primitive. QMutex probably takes its uncontended path through inline atomics, which a thread sanitizer may not model as a lock. `std::mutex` sits on the pthread calls that such tools intercept. I'll replace `<QMutex>` with `<mutex>` and hold the lock with `std::lock_guard`. Nothing here unlocks early or waits on a condition, so `unique_lock` would add nothing.

The block scope in `captureMessage` has to stay as it is. The lock must be released before the message goes on to the previous handler. That handler may log again, and neither mutex type is recursive. The other recorder classes and the shared log-capture header need the same swap, and the recorders' static mutex definitions must change type to match. A test run should then give the same captured lines as before, and a sanitizer build should report nothing on these locks.